When a wired mouse pad that has no battery or wireless link reports its status, the power panel should not show the wireless link logo, the battery progress bar or the battery value. Showing them for such a pad is misleading. Only the phone-on-charger indicator belongs there.

The test MousePadShowsThePhoneOnItsCharger feeds ShowStatus a six-byte status of 80, 2, 0, 0, 0 followed by a kind byte. It then checks the device_phone_type control's toolTipKey, its translated tooltip and its image. It says nothing about the other controls on the panel. So the power widget could still show device_wuxian_logo, device_Power_progress and device_power_value for a wired pad that has no link or battery, and the test would not catch it. I want the test to pin down that those three are hidden.

I put the assertions in this existing test because the status it sends is the wired-pad case. That avoids building a new fixture. The ShowStatus path in the power widget probably also needs a look, to make sure it hides these controls for this kind rather than leaving them as they were. The phone checks stay as they are. The test should fail if any of the three controls is visible after ShowStatus.